When the database refuses to save a template's text because another workstation holds or has changed the row, the text the user typed is lost. The same thing happens with the data-protection footer. Choosing another paragraph, duplicating, creating or renaming a template in that state can also throw the pending text away. The refused text should stay in the editor, still pending, with the error shown, so that it can be saved once the row is free. These template actions should refuse with the error rather than drop it. Leaving the window should ask before discarding it.

Today PostPlantilla and GuardaLopd post through Intenta and pass the dataset (&IbdPlantillas, &IbdLopd) as a third argument. That argument probably makes Intenta cancel the dataset when the post fails. So a conflict from the database ends the edit, and the typed text goes with it. NuevaPlantilla and DuplicaPlantilla post the pending edit themselves, inside their own Intenta lambda, just before Append. If that post fails, the error and any rollback belong to the new-row operation, not to the edit. RenombraPlantilla calls PostField over whatever state the dataset is in.

The fix is to stop passing the dataset to Intenta in PostPlantilla and GuardaLopd. Then a refused post reports the error and leaves the dataset in Edit with the text intact. I'll say so in the header comments. Next, the three template actions call PostPlantilla first and return false if it fails, and the inline Post inside the lambdas goes away. In NuevaPlantilla the check has to come before CargaPlantillas, because reloading for another paragraph would drop the pending row. The other option would be to keep a cancel-on-failure path inside each action. That puts back the loss I am trying to avoid, and it spreads the same posting logic over three places instead of one.

Callers then need two things. One is a way to drop the edit on purpose, so I add CancelaPlantilla on top of the existing Cancela helper. The other is the paragraph whose templates are loaded, ParrafoPlantillas, so the form can reset its combo. In TfPlantillas, CbParrafosSelect shows the error, puts the combo back and returns instead of loading the new paragraph. done asks for confirmation and cancels only on "Sí". TklDBRichEdit::Editar also has to guard the Edit call, because a row that cannot go into Edit currently throws out of the menu. It should show an error and leave the field alone.

The tests should pin down the following. With another workstation holding the row, moving focus off the editor gives the conflict message, and the text stays with the dataset still in Edit. Choosing FIEBRE reverts to TOS, and nothing is committed. Duplicate, new and rename each report the conflict, and no row is added. Once the row is released, leaving the editor saves the text and returns the dataset to Browse. On closing after a refused save, "No" keeps the window and the text, and "Sí" discards the text. For the rich edit, a refused Edit gives an error box with no exception, and the field keeps its value.